On a 2-wire line the driver has no way to deal with requests that the line echoes back. It also keeps spending every retry, each with its full reply timeout, on a station that has gone silent, so one dead station slows down all the others on the line. I want two new int file keys. `ECHO = NO`, `YES` or `AUTO` says whether the line echoes its requests, with `AUTO` finding out from the line itself. `DEMOTE = N , S` makes the driver leave out a station after N silent transactions for S seconds and then try it again. A station's health should also be readable without sending a request.

Today `Exchange` clears the last error, makes one `Attempt` and hands any outcome other than `kGood` to the out-of-line `Retry`. `Attempt` calls `Transact` on the `FrameLine` that `FrameLineOf` builds from the instance, and it records a send failure only for `kNotSent`. The line description holds timing and character bits but nothing about echo. A line that echoes therefore returns our own request where the reply is expected. A silent station costs the whole counted retry budget on every transaction, with nothing remembered between transactions.

For echo, the frame layer is the right place to read the echo back before the reply, so `FrameLine` gets a `LineEcho` taken from the flags. I place `kFlagEcho` and `kFlagEchoAuto` so that shifting right by 6 gives the `LineEcho` value directly, and a static_assert pins this. Building the line every attempt then costs a mask and a shift, with no branch. `Transact` reports through an out-parameter when it finds an echo. In `AUTO` mode `Attempt` then swaps the auto bit for the fixed echo bit and logs it once, so later attempts read the echo without guessing. A new outcome, `kEchoFailed`, means the echo did not come back as sent. I treat it like `kNotSent` everywhere. It stores `kLastErrorSendFailed`, maps to `TransferResult::kTransport`, logs as a send error on reads, and on writes is left as it was found, since the write waits for the reply anyway. Each switch on `FrameOutcome` has to list it.

For demotion I want the plain path to stay as cheap as it is now. `Exchange` checks `kFlagStationWatch`, and also that the station is not 0, because a broadcast has no station to judge. Only then does it go to a separate noinline `WatchedExchange`. Otherwise the old path runs, now as `PlainExchange`, passing a null hearing. I could judge the station from the final outcome that `Retry` returns. That would lose what earlier attempts heard, so I accumulate a `Hearing` across all attempts instead. An accepted reply, exceptions included, outranks garbled bytes, garbled outranks silence, and `HeardOf` reduces it to a `StationHeard`. A `kRefused` or `kTransport` reply that is still a complete exception with a correct CRC counts as accepted. A `kWrong` or `kBadCrc` reply counts as garbled only if its first byte is our station. Another station's reply says nothing about this one. `kNotSent` and `kEchoFailed` count as nothing heard.

Edge cases. If `LineClockUs` returns 0, no demotion period could ever end, so I fall back to the plain exchange. A skipped station logs the fact, sets the reply length to 0 and returns `kTransport` without sending anything. A probe is limited to one counted attempt with no wrong-reply tries, so a station that is still dead costs one timeout. The end time comes from a second clock read, which falls back to the start time if that read gives 0. `Retry` writes the reply length into the local variable, which is then copied out.

Elsewhere, the init file parser has to accept `ECHO` and `DEMOTE`, complain about illegal values, and return a `DemoteSetting`. The station-health module needs `StationTurnFor`, `RecordStation` and `StationStateOf`, and a line clock is needed. A new memory type turns watching on lazily and reads a station's state into the values.

Tests should cover these points:
- `AUTO` switches to fixed echo after the first echo is found.
- `kEchoFailed` maps to `kTransport` and sets the send-failed error.
- A skipped station sends nothing.
- A probe makes exactly one attempt.
- An exception counts as accepted, and another station's reply is ignored.
- Broadcasts and a missing clock bypass watching.